When XDG_DATA_HOME is not an absolute path and HOME is unset, empty or relative, the per-user data folder comes out wrong. It ends up as a relative path, or one built from "." or from nothing. The per-user folder should then fall back to the account's real home directory, so user data is still looked up in the right place.

Today userDataFolder uses XDG_DATA_HOME when it is absolute. Otherwise it pastes qEnvironmentVariable("HOME") in front of "/.local/share". It never checks HOME the way it checks XDG_DATA_HOME. An unset or empty HOME gives "/.local/share" under the filesystem root, and a relative HOME such as "." gives a relative folder. The existing test pins that relative HOME leaves only the "/a" entry, probably because applicationFolderIn or the filtering drops the relative result. I'll add a small helper in the anonymous namespace. It takes HOME when isAbsolute accepts it and otherwise asks the password database through getpwuid(getuid()), decoding pw_dir with QFile::decodeName. If the lookup fails it returns an empty string, so the result degrades to the old behaviour for unset HOME.

This needs pwd.h and unistd.h. The "relative HOME" test row should now expect the account's home plus "/.local/share/brindlewick" ahead of "/a/brindlewick".